The JSON writer's `describe()` decodes UTF-8 with its own JSON-only helper, and the core manager has a separate hand-written decoder for trimming white space in addresses. Two decoders can disagree on the same bytes. I want one shared UTF-8 decoder that both places use, while `describe()` keeps its current output: printable text passes through unchanged, specials and unprintables are escaped, and bytes that are not UTF-8 appear as `\x` escapes with none lost. The string helper is only part of `describe()` and need not stay public.

Today `append_string_description` calls the JSON-local `decode_utf8`, which returns a byte length and fills a code point through an out parameter. A length of 0 means "not UTF-8". In that case the loop writes one `\x` escape for the front byte, drops it, and tries again. Valid code points go through the switch: backslash, quote and the other specials get escapes, unprintables get `append_hex` in braces, and everything else is copied as is.

The shared decoder returns a step with a validity flag, a length and a code point. For an invalid sequence that length may cover more than one byte. So I escape every byte in `content.substr(0, length)` and then skip the whole span, rather than assuming exactly one byte. Each raw byte still appears in the output, as before, though how bytes are grouped now depends on the shared decoder's rules. I still need to confirm that the decoder never reports a length of 0 for non-empty input. If it did, this loop would never end. The parameter was called `text`, which now clashes with the `text` namespace, so I rename it to `content`. The code point becomes a `char32_t` taken from the step.

`append_string_description` moves into the anonymous namespace. Any header declaration and any outside callers still need checking and removing. The old JSON utf8 header probably goes away if nothing else includes it. The core manager's `decode_first` is replaced in the same effort. Tests should check `describe()` on strings containing stray continuation bytes, truncated multibyte sequences and overlong forms. Every original byte should show up as a `\x` escape, valid multibyte characters should pass through untouched, and unprintable code points should still get the braced hex form.